When the host closes a document, or deletes it without closing it, while a cell edit is still open in the sheet's line editor (for example a new name typed over net N1's head and not yet committed), the document's teardown is not safe. Parts of the sheet can be left pointing at parts already freed, the edit session's link to its controller above all. The open edit has to end without being applied, N1's lock and the data-busy hold have to be released, and the design must stay unchanged. Another session should then be able to lock N1 and still read its old name.

Today a head sheet owns a grid control, a grid adapter, a view and an executor, and the executor owns the edit session. Starting an edit with CNOLCmdEditStartEditLine leaves the session active. While it is active it holds N1's lock and keeps the data store's busy flag held against other threads. When the document is closed, or destroyed with nol_destroy_doc_instance without a close first, the sheet's parts are torn down in an order that can leave the edit session, or whatever still reaches into it, holding a controller or grid that is already gone. Ending the edit late then touches freed memory. Ending it late can also leave the lock and the busy hold taken.

My fix is to end any active edit first in teardown, discarding what was typed, and only then tear down the sheet's parts in dependency order. Committing the typed text during close would change the design behind the user's back, and the host did not ask for that. Leaving the session to its destructor is the current hazard, because by then its controller may be gone. Both paths need the same handling: close followed by delete, and delete with no close. The delete-only path probably reaches teardown through a different route, so I still need to check that both routes go through the same early end of the edit.

The unlock sends an echo, which the notification thread picks up and briefly takes the busy lock for. Right after destroy, the busy hold may therefore not be free yet. The test should poll with eventually() instead of asserting at once.

The test loops over both orders. It finds N1's head through the view, maps it to a cell with headToCellId, starts an edit, types "RENAMED", and checks that the busy hold is taken. After close and destroy it waits until the hold is free, locks N1 again through holdN1, and expects the name to still be "N1" and no errors to be reported. That covers the teardown order, the rollback of the edit, the release of the lock and the data-busy hold, and the unchanged design.